In the date edit's drop-down, the keys that close the popup only behave properly while the calendar itself has the focus. Once the focus is on one of the popup's other controls, such as a push button or the time edit of the date-and-time kind, Escape, Alt+Up, Alt+Down and F4 do not close the popup the way the calendar would. Escape also cannot be relied on to close just the open month list first. Keyboard users should get the same closing behaviour whichever control in the popup has the focus. Escape in a time edit the user has changed should still undo that edit first.

The date edit creates its popup window through the inherited popup-edit path, so every key that reaches the window goes through the generic TcxPopupEditPopupWindow::KeyDown. That handler knows nothing about the calendar. When the calendar has the focus, the generic handling probably gets in first, so Escape may close the whole popup instead of letting the calendar close only its month list. When a button or the time edit has the focus, the closing keys are handled generically and not with the calendar's close reasons, cancel and toggle. Enter in the time edit does not choose a date the way the calendar's OK button does.

I'll give the date edit its own popup window class, TcxDateEditPopupWindow, and return it from an overridden CreatePopupWindow. Its KeyDown does three things. If the focus widget is the calendar itself, it returns early so the calendar's own keys reach it untouched. Otherwise it asks ForwardsKeyToCalendar whether the key belongs to the calendar. If it does, it hands the key to the calendar through a small public TakePopupKey, which calls the calendar's protected KeyDown, and then zeroes the key. The calendar already maps these keys to the right close reasons, so I reuse its logic rather than rebuild it in the window. I make ForwardsKeyToCalendar virtual so a subclass can change the key set.

The key set needs care. Escape is forwarded from a TcxButton. From a TcxCustomTimeEdit it is forwarded only when ModifiedAfterEnter is false. A changed time edit should take Escape back first, so in that case KeyDown returns without calling the base and the time edit keeps the key. Enter is forwarded only from the time edit, where it acts like OK; on a button, Enter stays the button's. Alt+Up and Alt+Down count only when Alt is the whole modifier set, checked against the shift state masked to Shift, Alt and Ctrl, so plain Down keeps spinning the time. F4 is forwarded unless Alt is held, so Alt+F4 keeps its usual meaning. Every other key falls through to the base handler. The focus widget is often a child, such as the time edit's inner line edit, so I find the owning control by walking up parentWidget from QApplication::focusWidget.

The calendar also has to expose what the tests and the popup window need. That means a TimeEdit accessor for its date-and-time child and TakePopupKey. Those pieces belong to the calendar's header, and this file has to include the buttons and time edit headers.

One test opens the month list in month mode, presses Escape in the calendar and expects the list closed but the popup still open. A second Escape should cancel the popup and leave the date unchanged. A table-driven test puts a button or a time edit into the popup, focuses it, and checks each key in turn: Escape, Alt+Down and F4 on a button close with cancel or toggle. Alt+Up and Escape in an unchanged time edit close as well. Escape in a changed time edit, plain Down, and Enter on a button leave the popup open.